The unified client header's include list is out of alphabetical order, and its private `Connect` alias wraps at a column wider than the rest of the project now uses. The file should follow the same ordering and line-length conventions as the reformatted WQTR sources, so formatting checks stay clean and diffs stay small.

This header includes `quorvane/direct/client.hpp` ahead of `quorvane/base/error.hpp`, which breaks the alphabetical order the other includes follow. Its private `Connect` alias, a function pointer type matching `WqtrClient::connect`, also breaks its parameter list at a width wider than the one the WQTR client header, source and tests are being rewrapped to. Those files are being reflowed to a narrower column, so this header stands out as inconsistent and probably fails a format check. I sort the includes and rewrap the alias so that `size_t` moves onto the second line.

This is purely cosmetic. The alias keeps the same signature, `const StreamCredentials&`, `size_t`, `EventCallback`, so it still matches `connect` and `connect_no_ohlcvc`, and `start` and `with_stream` are untouched. Reordering the includes could matter only if a header relied on include order, which is probably not the case here. No new test is needed. The existing build and tests only need to keep passing, and the formatter should report no changes on this file afterwards.